When a feature cannot be plotted, the user sees only "Failed to read feature data.", with no reason given. The warning should also say why each feature failed, for example that it holds no numbers. A measurement without events should show an empty plot, not an error.

The dialog provider interface is virtual and has criticalWithDetails, which puts extra text behind "Show Details...". There is nothing like it for warnings, so updatePlot can only call warning() with the bare message. The reader can report a reason per feature through featureReadError, but there is no box to carry it. I am adding a warning-level counterpart next to criticalWithDetails in the base DialogProvider and in QtDialogProvider. The base version falls back to plain warning() and drops the details, so providers that override only warning() keep working. The Qt version builds the box through showBox with QMessageBox::Warning.

I am not reusing criticalWithDetails, because a missing feature is not a critical failure. The test fake should route the call through its warning() and then record the details, so fakes that watch warning() still see the box. A test should check that the Qt box shows the plain text with the reason as its details.